After a block read, data-aware controls show stale data. Block reading is meant to keep the controls quiet while the cursor moves, and it does. But when block reading ends with SetBlockReadSize(0), the dataset goes back to browse and tells the controls nothing. They still show the record they saw before reading began, not the one the cursor now sits on. When block reading ends, the controls should refresh to the current window once. I also want tests for this, and tests confirming that the filter properties are stored but never applied by the framework.

Today TDataSet::SetBlockReadSize calls CheckActive and switches to dsBlockRead for a positive value. For zero, if the state is dsBlockRead, it only calls SetState(dsBrowse). The silence during reading is intended, and it probably reaches as far as the state change itself, so a linked control gets no event at all. Take a window of one record that starts on ID 1 and calls BlockReadNext twice: the cursor ends on ID 3, but nothing tells the link to redraw. Going back to browse therefore leaves the controls out of step with the cursor.

I'll fire a single deDataSetChange right after SetState(dsBrowse) inside the dsBlockRead branch. The one refresh is paid once, at the end of the block. Notifying on every BlockReadNext would defeat the purpose of block reading. Notifying only through the state change would be wrong too, because as the link sees it, the source never left dsBrowse. A full dataset change is what tells the controls to re-fetch their buffer. The event must stay inside the dsBlockRead branch, so calling SetBlockReadSize(0) outside block reading stays a no-op. A positive size on a closed dataset must still raise EDatabaseError from CheckActive.

The test should open a four-record, one-row window and clear the link. It should then check that entering block read and moving twice produce no link events, and that leaving produces exactly "deDataSetChange". After that, the state should be dsBrowse, ID should be 3, and the link's ActiveRecord should be 0. It should also check the closed-dataset error text. Separately, a test should show that Filter, FilterOptions, Filtered and OnFilterRecord are only stored: Last reaches ID 3, the callback never runs, and RecordCount stays 3.